The file that detects whether text is UTF-8 or Windows-1252 keeps its own private UTF-8 check and encoder. Several other places in the project have their own copies too, and they disagree. This one accepts overlong forms, encoded surrogates and values above the Unicode range as valid UTF-8. It should use the project's one shared, strict UTF-8 handling so that all parts of the project judge and encode text the same way.

In this file's anonymous namespace, next to the kCp1252High table, there is an IsUtf8 that only checks the lead-byte pattern and that continuation bytes follow. That means C0 80, an encoded surrogate such as ED A0 80, or leads F5 to F7 all count as valid. The local AppendUtf8 writes at most three bytes, which is enough for the Windows-1252 table because every entry is below 0x10000, but it is wrong for anything larger. The project's common utilities now provide an AppendUtf8 that handles four-byte output, and an IsUtf8 built on Utf8SequenceLength. That one rejects overlong forms, surrogates and anything past 0x10FFFF. I drop both local copies instead of fixing them in place. The code also likely lives inside the same namespace, so keeping the local versions would either shadow the shared ones or make calls ambiguous.

The shared IsUtf8 takes a string_view, so existing std::string arguments still work. The argument order of AppendUtf8 is the same (out, cp). I still need to check that this file includes the shared header and that any call sites resolve cleanly. The behaviour change is that malformed input which used to pass as UTF-8 will now fail the check and probably go down the Windows-1252 path. Tests should check three things. Overlong and surrogate sequences are no longer accepted as UTF-8. Well-formed multi-byte text, including four-byte sequences, still is. Windows-1252 bytes 0x80 to 0x9F still map to the same characters.